A ranged constraint on a single variable, such as 1 <= 2*x <= 6, is always turned into bounds by presolve. The constraint it leaves behind reads like nothing. Its value, lower bound and slacks do not match the row it stood for, and asking for its dual gives no reason. Reading it should give what the row would give. A dual request should fail with an error that says why there is none and how to keep the constraint a row.

In `i_rangeconst`, when the body is one non-auxiliary factor with coefficient a, I divide lo and up by a, tighten the variable's bounds and create a placeholder constraint that the store does not hold. It carries only the name and the presolve flag, so nothing on it relates to the row. I want its value and slacks to come out as the row's would. So before lo and up are scaled I keep a clone of the body with its constant zeroed, plus the sides as they stand then. Per the intended comment, by that point the sides already have the constant taken off. I attach these as the placeholder's nonlinear body, lb and ub. Using the unscaled sides matters: with a = 2, lb must read 1, not 0.5. Any sign handling on lo/up after the division must not leak into rowLo/rowUp either.

There is no dual, and that needs an explanation. In `addScalarConstraint`, where a scalar constraint becomes a bound, I look up the family symbol under the current constraint name. If it is a `ConstraintType`, I call `noteBoundsByPresolve` so that reading a dual can say why there is none. The ranged path's error message, which says presolve always makes a one-variable range into bounds, probably comes from the cons side and still needs a check. Setting lb/ub on the placeholder will likely change its sense, so the test should stop asserting `Free`. The test should set x to 2.5 and check val 5, lb 1 and uslack 1 at every presolve level. It should also pin the exact ValueError text for the dual.